Source files across the project do not follow one consistent layout. Some lines run well past the project's column limit, and include blocks mix third-party headers such as CLI11, OpenSSL and Boost in with project headers in no fixed order. This makes diffs noisy and reviews slower, and it blocks turning on automatic format checking. Bring the code, including the command-line parser, into line with the project's formatting style: lines within the limit, includes grouped and ordered. Behaviour must not change at all.

In the CLI command parser the includes place CLI/CLI.hpp directly after the file's own header and before the standard <memory>, unlike the standard-then-third-party-then-project grouping the style calls for. Several lines also go past the limit: the signature of usage_error, the early return in the help branch that builds a ParseExit from formatter->make_help when help_topic is empty, the range-for over the initializer list of static_cast'd scan, status and help pointers, and the final usage_error call about an unrecognized subcommand. Other files have the same problems: the scanner's include block, the monitor burst tool's headers, long printf calls, test helpers, the service process launcher and the args parser.

The cause is that nothing enforces the style. I'll apply the formatter's output for the whole tree and keep the result as it comes, instead of hand-wrapping lines. Hand fixes would only drift again, and the point is that a format check can pass cleanly from now on. That means taking some layouts I would not write by hand, such as the deeply indented lambda in wait_ready and the restacked option chain in the args parser. For includes, the order will be: own header first, then standard, then third-party, then project headers in alphabetical order, each group separated by a blank line.

The main risk is a change in meaning. Moving includes could expose a header that depends on earlier includes, so everything needs a rebuild. Re-wrapped string literals must keep their exact text, because error messages like "the subcommand '…' wasn't recognized" are probably compared in tests. The existing parser and scanner tests should pass unchanged. A CI format check would then keep the style in place.